WebServer::handleRequest has grown long: it checks refusals and then answers the route in the same function. The same "Not found." reply is also spelled out in four places. The answering should sit in a readable place of its own, and every not-found reply should come from one definition.

Today handleRequest does two jobs. It runs refusal(), handles the WebSocket upgrade and hands off refused sockets. Then it switches over route.kind to write an asset, a bad request, a not-found reply, or a read from the logs on a worker thread, ending with a busy reply when needed. I am moving that switch into a private answer(socket, route, today, withBody, close), declared next to refusal() in the header. The header then needs webroutes.h so it can take WebRoute. handleRequest calls answer() and returns true itself, so its result does not change. The switch keeps no default, so a new route kind still fails to build until it has an answer.

The string "Not found." with Status::NotFound appears in the upgrade branch, the NotFound case, WebAnswers::asset and WebAnswers::fromLogs. I will add HttpReply::notFound() and use it in all four places. A test should pin that every not-found path returns the same status and the same body, "Not found." followed by a newline, for both GET and HEAD.